List headings can only go in the grid's first row, so a bill, whose headings sit in row 1 under a merged title, needs a separate column-setup routine. I want one heading writer for both lists and bills that also marks the heading rows, keeps existing rows, and centres only the intended columns.

Right now WriteListHeadings always writes to row 0. It grows the grid to one row if it is empty and centres row 0 up to lastCentredColumn. It never calls SetHeadingRows. Bills use a separate SetUpGridColumns that does the same job at a given heading row and does set the heading rows. SetUpBillGrid then centres rows 0 and 1 itself. Two writers doing nearly the same thing is the duplication I want to remove. I'll add a headingRow parameter. The function sets heading rows to headingRow + 1, extends the row count only when it is at most headingRow, and centres just that row. Then SetUpBillGrid can build ListHeading pairs and call it with row 1, centre only the title row itself, and SetUpGridColumns goes away. Existing callers have to pass 0.

A test should cover both a list (row 0) and a bill (row 1), on an empty grid and on a grid with existing rows. It should check that the row count grows only when needed, that earlier cell text survives, that HeadingRows equals headingRow + 1, that the heading texts and widths are right, and that a zero width hides the column. Centring should apply to the columns up to the last centred column and not beyond it.